From the command line, the tool can add logos and open a full-size preview of a picture. It cannot show a picture the way the boot screen would display it, so there is no way to check a logo's real boot appearance without rebooting. I want a `--boot-preview <picture>` option. It takes exactly one picture and shows that boot preview until the user closes it, then exits with status 0. If the picture is not a logo, it gives an error message and exits with 1. Malformed uses of the option should be rejected with a usage error.

Today the command-line modes are the add mode and the preview mode. Both go through `cmdline::run`, which is given the whole command text. The main program first decides the options, and if they do not ask to run it prints the output and returns the exit code. After that it takes the single-instance lock and only then builds the file service, the desktop and the picture loader. There is nothing that shows the animated boot screen from the command line. The new option asks to view one picture, and that is different in kind from the existing jobs.

I plan to add a `cmdline::bootPreview` beside `preview`. It takes a picture path rather than command text. It tests the picture with `LogoTester::IsLogoFile`, loads a `BootScreen`, and if either step fails it reports through the messages module and returns `ExitRefused`. Otherwise it shows `FrmBootPreview` modally and returns `ExitDone`. In main I will handle it before the lock, because it only shows a picture and should not block, or be blocked by, another running copy. That means the picture loader has to be built earlier, ahead of the lock branch. The relative argument is turned into a Windows path with `commandText` against the current directory. I am not reusing `run`, because its parsing is built around the add and preview syntax.

In option parsing, `--boot-preview` needs exactly one following argument, and that argument must not look like an option. It also cannot be combined with the old `/c`-style arguments. Each of these misuses should give exit code 2 and an error that names `--boot-preview`. A path containing a space must come through intact.

For tests, I will check that the parsed `bootPreview` value keeps "a b.bmp" whole, and that the three misuses are rejected. In the mode test, a timer waits for `FrmBootPreview::current()` to become visible and presses Escape. A real logo should return 0. A plain 100×100 bitmap should return 1 and produce exactly one box with icon 16, "預覽錯誤", and the "'b.bmp' 不是一個 LOGO，所以無法預覽。" text. The timer must have stopped afterwards, which proves the preview was actually shown and closed for the logo.